In the person selection grid, the user-kind columns ("Usuário" and "U.Plant") show the raw stored codes instead of their readable labels. The grid should show the friendly text for these columns, as similar selection screens are expected to do.

The OnReadData callback in TFPessoaSel compares the column's Field against "USUARIO" and "USUARIO_GENOT" with exact string equality. The grid script declares those fields in lower case, as "usuario" and "usuario_genot". Unless something upstream upper-cases the names, the comparison never matches and TXPessoaKinds::Shown is never applied. So the raw values pass straight through. The direito selection screen has the same kind of check for "TIPO".

I could upper-case the script entries, but field names elsewhere may be normalized either way. A case-insensitive SameText comparison from foundation/UXText.h holds up no matter which case the columns carry. That means adding the include. The empty/null handling stays as it is: empty data still maps through Shown("").

A test should load a grid with these columns and check that a stored code in the usuario or usuario_genot column reads back as its Shown label. It should also check that other columns stay untouched.